The LTC simulator in the test harness can only play timecode from a fixed start label. Tests of the time-of-day feature need a source whose timecode follows the wall clock in UTC, optionally running ahead of or behind it by a set offset. Tests must be able to ask for this from the simulator options.

Today ts_sim_opts takes `start` as either "HH:MM:SS:FF" or a hex word. ts_sim_pcm_conf writes it verbatim into the PCM config as the `start` string. The ALSA sim plugin is gaining a "tod" value for `start` and a `tod_offset_ms` key, so the options struct has to be able to express both. I document "tod" as a third form of `start` rather than adding a separate boolean, because that mirrors the plugin's own config: `start` "tod" sets its tod flag. I then add an int `tod_offset_ms` defaulting to 0. Positive means the timecode runs ahead of the wall clock.

The config writer emits `tod_offset_ms` only when it is nonzero, so existing generated configs are unchanged. A test should start the sim with "tod", read a frame, and check that its label matches UTC to within a frame plus the offset. That check should include a drop-frame case at fps 30 with drop set.